Several widget source files in the dialog library carry their own private copy of the same small helper. It narrows a 64-bit geometry sum back to 32 bits and saturates rather than overflowing. The copies go by different names in different files (clamp32 in some, sat in another), and each one is defined locally in an anonymous namespace. The tab bar file is one of them. This duplication should be removed so every widget uses one shared runtime routine. Drawing and hit-testing behaviour must stay the same.

In the tab bar code, clamp32 takes an int64_t, converts it to double and passes it through rt_int. The result saturates at the int32 range. The helper is used in tab_width, where the caption width is added to fx and the result is floored at gMivuMinControlDimension. It is also used in mivu_draw_tab, for the selected tab's widened width and the neighbours' border width, and in both mivu_draw_tab and mivu_handle_tab to advance the running x position. The same one-line helper is redefined in the checkbox/radio, frame/tooltip and combo files. That is pure duplication, and the naming is inconsistent.

I'll switch all of these call sites to rt_clamp_int, called with the same int64_t expression as before. Each local definition goes away, including the comments explaining why sums saturate. I am not widening the arithmetic further, and I am not guarding individual sums with explicit checks instead. The existing pattern of widening with int64_t{...}, adding, and clamping once is clear, and it is already spread across the widgets.

rt_clamp_int has to be declared somewhere all these files include, probably the runtime header. It also has to saturate the way rt_int did. That is the real edge case: a sum above INT32_MAX or below INT32_MIN must come back pinned, not wrapped. Otherwise a huge caption width or tab position would make x go negative, and hit-testing in mivu_handle_tab would match the wrong tab. A test should call rt_clamp_int at and beyond both int32 limits. It should also check that a tab bar with ordinary captions produces the same widths and hit positions as before.